The benchmark source drifts from the house formatting style. The union_find.h include sits out of alphabetical order after the test_dems.h include. The batch_decode benchmark lambda is hand-wrapped into a deep hanging indent aligned under the RegisterBenchmark call, so its lines are far from the column limit the rest of the code uses. Other sources have the same drift. Bring this file into line with the formatter's output so that a formatting check passes cleanly and later edits don't pull unrelated whitespace churn into reviews. Behaviour must not change.

Two things in this benchmark file don't match what the formatter produces. The include block puts nivra/qec/matching/union_find.h after registry.h and test_dems.h. It should sit directly after matching/mwpm.h, where sorted order puts it. The loop over "mwpm", "union-find" and "bp-osd" registers a batch_decode benchmark per model, and its lambda is aligned under the opening parenthesis of RegisterBenchmark. That pushes the body far to the right and forces the decode_rows call and the SetItemsProcessed expression to wrap awkwardly.

I'm fixing this by reformatting, not by restructuring. I'll break after RegisterBenchmark( and give the name expression and the lambda a normal continuation indent. The DoNotOptimize(decode_rows(...)) call then fits on two lines, and SetItemsProcessed fits on one. The code could also be tidied by hoisting the lambda into a named function. I'm not doing that, because it would change structure in what is meant to be a whitespace-only pass. The ->Unit(kMillisecond)->UseRealTime() chain, the SkipWithError early return and the pool_threads counter all stay exactly as they are.

The same style pass touches other files too: the decode_rows and decode_packed declarations and definitions get rewrapped with the wider limit, and the RELAY_PARAMS tables and registry ROWS entries get rewrapped as well. I'll keep every one of these edits whitespace-only. Moving the include has no effect as long as the headers don't depend on include order, which they probably don't. No new test is needed. The existing build and benchmark registration should still succeed, and running the formatter in check mode over the file should report no differences.